Paste (貼り付け) in the planner view only ever pastes what the view itself last copied. If another program puts text on the system clipboard after that copy, paste still inserts the old internal text. Paste should take the newer outside text, as users expect.

The view keeps its own copy in View->State.Clipboard and pastes from it, with no regard to what happens on the system clipboard afterwards. The fix is to track whether the system clipboard now holds text that differs from our copy. I connect to QGuiApplication::clipboard()'s dataChanged signal and set View->State.OutsideClipboardText by comparing the internal clipboard against SystemClipboardCp932(). I also run the check once in the constructor, so text copied elsewhere before the view opens counts too. Caching a flag on change, rather than reading the system clipboard on every paste or command-enable query, keeps the paste path cheap and in CP932 terms.

The helpers IsOutsideText and SystemClipboardCp932, and the paste command's use of the flag, belong in the clipboard commands code, hence the new include. One detail: our own copy also fires dataChanged, so the comparison has to treat matching text as ours. Tests should cover three things: copying in the view and then pasting gives the internal text; an outside change followed by paste gives the new text; an empty or non-text outside clipboard behaves sensibly.